On Linux with PulseAudio, playback through the default audio output stalls: the audio thread hands over the first chunk and then the sink stops accepting more data, so speech cuts off or never finishes, and position markers that depend on playback stop firing. The player must run its sink on its own thread, not the main one, and should keep playing steadily there, report playback position and markers in step with what is actually heard, stop at once when reset, and still fall back to silent pacing when no usable device exists or the sound server goes away.

Today `PcmOutput` opens the sink once in `Init` and keeps it for the player's lifetime, even across resets (it only reopens when a sink exists or the format changed). It runs in push mode: `sink_->start()` hands back a `QIODevice` in `device_`, and every `Tick` copies up to `bytesFree()` bytes from the queue into it, erases what was taken, advances `written_` and wakes writers through `room_`. How much has been heard is estimated as `written_` minus what the device still holds, `bufferSize() - bytesFree()`. All of this lives on the player's own thread, `bc-audio`. Qt's PulseAudio sink in push mode stops taking data when it is not on the main thread, so the writes return nothing and the queue never drains.

Moving the sink to the main thread would fix the stall, but it would tie audio pacing to the GUI event loop, which is what the dedicated thread exists to avoid. So I switch to pull mode: a small read-only, sequential `QIODevice` subclass that pulls straight from the player's queue. Its `readData` takes the lock, returns nothing while paused, and otherwise copies whole blocks (trimmed to `BlockAlign`), erases them, advances `written_` and notifies `room_`. This is the same bookkeeping the tick did for the sink path. `bytesAvailable` reports the queue size plus whatever `QIODevice` itself buffers. The source needs access to the player's privates, so it has to be a friend of `PcmPlayer`.

The locking needs care. The tick calls into the sink (`start`, `resume`, `state`, `processedUSecs`) while holding the player's mutex, and the sink can call `readData` from inside those calls on the same thread. A plain `std::mutex` would deadlock there. I make it a `std::recursive_mutex`, and `room_` becomes a `condition_variable_any` so waiters can still use it.

I also change the sink's lifetime. `Init` only probes: it opens and then closes the sink to learn whether the device works, records that in `deviceUsable_` (false when forced silent), and sets `silent_` from it. `OpenSink` returns whether it succeeded. It counts failure when `start` leaves an `OpenError` or a stopped state, since pull mode gives back no device pointer to check. The tick opens the sink lazily when the device is usable and there is unpaused audio queued. A reset always closes the sink, which drops whatever the device holds, so a stop is heard immediately. When the tick timer stops because the queue and markers are empty (and we are not paused), the sink is closed too and reopened with the next sound. A failed reopen or a `FatalError` marks the device unusable and switches to silent pacing. The silent branch keeps its `SilentBudget` logic but now runs only when there is no sink.

Heard position now comes from `processedUSecs()` converted to bytes, capped at `written_`. If the sink is idle with an empty queue, it has played everything, so `played` is simply `written_`. `processedUSecs` counts from the sink's start while `written_` keeps counting, so I still need to check how `written_` and marker positions relate across a close and reopen. Otherwise markers after a reopen could wait too long.

Tests should pin down several things. With a real output, playback must progress past the first buffer on the player thread, and `BM_FirstAudio` with argument 0 should exercise exactly that. Markers must fire in order and not before their audio is heard. A reset must cut sound at once and replay cleanly afterward. Pause must stop pulling and resume must continue from where it stopped. A missing device or forced-silent mode must pace silently, and a sound-server failure partway through must keep markers firing.